Our PDF text reader leaves out what a filled-in form holds, and it breaks vertical Japanese writing. The values typed into a form's fields often never reach the text: poppler makes some widget appearances from the value, others show something else, and a field with no widget on any page is never drawn at all. Vertical columns come apart rather than reading as whole lines. Searches and previews built on this text then miss what the document plainly says. I want each field's value to appear once, on the page that shows it, and vertical writing to read as whole lines.

Today `CPageText` hands poppler's text device a callback that appends every chunk to a `GooString`, and the text is written when the drawing ends. `Display` draws the page's contents and then every annotation the same way. The device runs in raw (content) order, which keeps horizontal lines whole. What comes out for vertical writing is probably fragments that do not join into columns. Form widgets are drawn blindly, so whether a field's value shows up depends on its appearance stream. A page that `getPage` cannot give is skipped with `continue`.

I will split this into two helpers and keep the device thin. A form-values object built once per document, `CFormValues`, can say which field an annotation belongs to (`FieldOf`) and whether poppler would make that widget's appearance from the value (`AppearanceMadeFromValue`). If so, I leave the widget undrawn, so the value is not written twice and the form can write it once. If not, I draw the widget and record the characters it actually draws, then tell the form what the widget showed with `StandsOn(field, number, shown)`. It can then decide whether the value still needs writing. Annotations that are not fields, where `FieldOf` returns below zero, are drawn exactly as now.

Capturing what a widget shows means hooking `drawChar`. I invert its guard into an early return when `m_LeftOutOpen > 0`. That keeps characters from forms being left out out of both the page text and `m_Shown`. After the base call, I append the Unicode when `m_Showing` is set and the pointer is non-null. `m_Shown` is cleared for each widget. `m_Showing` is set only around that widget's `draw` call, so page content and other annotations never leak into it.

For vertical writing I stop collecting one flat string. The device records pieces into a vector through `RecordPiece`. After `Display` returns, while the device is still alive, I hand those pieces, `makeWordList()` and the page's field values to `ColumnLines`. That helper needs word positions to regroup vertical runs into lines, which a plain string cannot give it. It also places the values, so they land in the page's text rather than being tacked on later. I would rather do this than post-process the final string. The geometry is gone by then, and the NUL-truncating trip through `poppler::ustring` must still run on the combined page text, which stays where it is.

Edge cases follow from this. Values of fields that stand on no page have to go somewhere. I add `ValuesOnNoPage()` to the last page's values. If that last page cannot be loaded, its text is just those values rather than being skipped. Earlier missing pages are still skipped. The page count is read once into `pages` so the last-page test is consistent. The left-out-form count (`LeftOut`, `firstCut`) is unchanged, and annotation drawing still goes through the held `Gfx`.

Tests should pin several cases. First, a field whose appearance poppler builds from the value: that value appears exactly once. Second, a field whose own appearance already shows its value: the value is not duplicated. Third, a widget whose appearance differs from the value. Fourth, a field with no widget on any page: its value appears after the last page, including when that page is missing. Fifth, characters inside left-out nested forms are not counted as shown. Finally, a page of vertical columns reads as whole lines while horizontal content order stays as before.